Two timing problems in group transfers. First, when several members ask for the same file a few milliseconds apart, the first one's pass starts sending DATA8 at once, so late arrivals miss the opening window and need repair passes. Second, when a member asks again after a pass ends, the next pass waits until the whole FIN series has gone out, which wastes time. The first data should wait briefly, within a fixed bound, so that members asking together share it. A re-request should start the next pass promptly. No FIN of an old pass may go out after the next pass's first OACK.

The engine is getting a short join window before a pass's first DATA8, plus prompt repair passes. The multicast tests in this file were written against the old timing, so they need updating. Today the first DATA8 goes out as soon as the active member's first list arrives. A request that comes in while the group is finishing is held until the last FIN, and then the next pass's OACK follows. The first test spells this out. After P asks during the FIN series, it collects four more datagrams: the remaining three FINs, then the OACK naming the group. A's report ("active", "complete") is already in place by then.

Most tests here are about something other than joining: a silent active member, a client that keeps asking, rate pacing in virtual time, and a late copy of the active request. Their scripts expect data right after the first list, and a hold of up to the grace bound would shift every timestamp they check. I could rewrite each script around the delay. That would blur what each test is about and repeat the grace behaviour many times over. Instead I am adding a small helper that takes a config by value, defaulting to empty, sets JoinGrace to 0ms, and returns it. Each engine in the tests listed above gets built through it, as does the first test's. Taking the config lets the tests that already set MaxRetries, MaxActivePasses or McastRateLimit keep those settings. The grace itself gets its own driver-level tests elsewhere, covering a storm of members a few milliseconds apart and members that keep arriving.

The first test still changes in substance, because repair timing is not part of the grace. Once P asks during the FIN series, the next pass no longer waits for the remaining FINs. So only one datagram follows: the OACK to P with the multicast option and tsize. The test pins the time at 10ms. I expect that to come from the short gathering wait after P's ask, which still applies with grace at zero, but I should confirm that this is the path that produces 10ms and not some coincidence.

A side effect concerns A. It may not have heard any FIN yet when the next pass begins, so its outcome cannot be settled at that point. The test should expect no reports at that moment. After pass 2 it should expect two, with A first as "active" and "complete", and P as "active+passive" with two passes and two repair ranges. Moving A's assertions there captures the rule that an undecided member is judged after the next pass, instead of quietly dropping that check.

One edge case is whether a grace of zero really removes every hold before the first DATA8. The quiet period stays at its default, so the hold check should probably cap the quiet wait at the grace bound. I need to check that check itself, or the rate-limit test will pace from the wrong origin. Tests in this file that I leave on the default config, such as the one about giving up on the only member, still need a look to see whether their timing depends on the first DATA8. The unicast tests also change with this work, because a re-request after FIN there likewise starts the next pass without the rest of the series.

The tests should pin down three things. After a re-ask, exactly one datagram, the OACK, comes before the next pass and no FIN of the old pass follows it. It comes at the expected time. The old pass's report for A appears only after pass 2 ends.